At the end of a mail exchange, the sync times and the receive marks for MAPI and Netscape are written to the settings file one key at a time. A stop part-way, or a failed write, can leave a new time stored without its marks, or the reverse. The next exchange then works from inconsistent state. All of these keys should be stored together or not at all.

Today the profile header only offers WritePrivateProfileString for writing. Each call takes the file lock, reads the whole file, edits one key and replaces the file. The driver calls StoreTime for LastSyncTime, then StoreReceiveMarks, then StoreTime for LastNetscapeSyncTime, so a stored time and its marks come from separate replaces. I add a multi-key write for one section and declare it here, with a small key/value struct, so it needs <vector>. Taking the lock myself around several single writes would not help, because each write still replaces the file on its own. In the implementation I split the existing code into a key check, WritableKey, and a lines edit, EditKey. Every key is checked before anything is edited, and the file is replaced once.

Edge cases: a null value deletes that key. A null key makes the whole call fail, as the header says. Any key that cannot be written leaves the file unchanged. In the driver, a time that cannot be formatted is dropped together with its marks. The Netscape test fixture should use the new store routine. Tests should pin down a mixed set-and-delete call that keeps comments and line endings. They should also pin down that a call with one bad key leaves the file byte-identical.